The fake helper service used in tests cannot say which program build is answering, so tests cannot stage an outdated daemon that answers after a half-done upgrade. It should be able to report a chosen build identity, or none, when it is reachable, as the real daemon now does.

Today the fake's install-status answer comes in three forms. Not installed gives "Setup needed.". Reachable gives "Protection service is ready.". Installed but unreachable gives "Protection service is not responding.". None of these carries a program build ID. HelperStatus now has a trailing optional programBuildID, which the protocol encodes and decodes. The real daemon fills it in with the identity of the program launchd started. Status logic can then flag a service as outdated, so tests need a fake that can answer with a matching build, a different one, or none at all, as an earlier release would.

I'm adding a private optional programBuildID_ that starts empty. Its setter goes through with(), like the other setters. Only the reachable answer carries it, since an unreachable or uninstalled daemon cannot say anything. Scripted answers still take priority and are returned as they are. The default is nullopt, so existing tests that compare against a four- or five-field status probably keep passing. Tests that compare the bundle's build ID against what the daemon answers should use this setter to pin the outdated-service path.